The benchmark reports the scan's best wall-clock time and compares it to a floor program and to `find`, but it gives no breakdown of where that time goes. Without knowing how much of the scan is CPU work in our own code and how much is kernel time spent in filesystem calls, it is hard to tell whether a slow result comes from our per-node processing or from syscall cost. The report should also show the scan's user and system CPU time, using the least value seen across the rounds.

Today the main loop runs the floor program, `find` and then `SearchDir(controls, store)` once per round, and it keeps the minimum of each wall-clock time. Only `scanBest` describes the scan. A wall time at several times the floor could mean heavy CPU work in the scan itself, more kernel work per node, or both. Wall time alone cannot separate these.

Because the scan runs in-process, I can call `getrusage(RUSAGE_SELF, …)` just before and just after `SearchDir` and take the change in `ru_utime` and `ru_stime`. The floor and `find` runs are child processes. Their CPU time would show up under `RUSAGE_CHILDREN`, not under self, so they do not pollute the scan's delta. The two rusage samples go around the timed region, so the wall timer itself is not affected. I need a small lambda to turn two `timeval`s into seconds, computing the seconds and microseconds differences separately so that a microsecond borrow still comes out right as a double. I keep the minimum user time and the minimum system time independently, to match how the other figures are reduced. That means the two minima may come from different rounds, and the printed line should say "least of the rounds" so nobody adds them together and expects `scanBest`. This needs `<sys/resource.h>`.

The output gains one indented line under the scan line. A check should confirm that user plus system is roughly at or below the scan's wall time for a single-threaded scan. rusage granularity can be coarse, so small trees may print zeros.